koltrep-replay validates its output options before it has read the batch cells file, so problems that depend on the cells, or on the data files the program reads, only surface later or not at all. Output checking should take the loaded cells and the data files read into account. Any cells-file error should still fail before start-up, with exit code 2.

Right now main parses arguments, then calls CheckReplayOutputs with only replay.options. Much later, after the event loading, it checks whether options.cells is non-empty, calls LoadBatchCells, and then scans replay.events for Escape presses at or before lastTick. So when outputs are validated, the cell list does not exist yet. A conflict between the requested outputs and what the batch will write, or the data files read, can't be caught at the point where a clean ExitBeforeStartUp(2) is still possible. I move the LoadBatchCells call ahead of the output check, keeping the same error message and exit code, and pass replay.cells plus DataFilesRead() into CheckReplayOutputs. That function's signature and body need updating to match. I also need to confirm that DataFilesRead() already returns something useful at this early point.

The later block then only has to test replay.cells.empty() instead of reloading. One edge case: a cells file that is named but holds no cells now skips the Escape scan, where before the scan ran whenever options.cells was set. I need to confirm that LoadBatchCells rejects an empty file, or decide that skipping the scan is fine. Tests should cover three cases: a bad cells file exits 2 before start-up; an output that conflicts with a cell is rejected at the check; a valid batch behaves as before.